The tool's read loop only ever sees frames. Audio from a video input is passed to the output inside the reader, where the tool cannot see or handle it. Sound should still reach the output in the input's order, but it should go through the tool's own write path, so that audio write failures are reported like any other.

Right now `next_frame` hands back only a frame's planes. The render loop reads the timestamp from `st.source.pts` after each call. `media_read_frame` forwards any audio packets it reads on the way straight to the output given to `media_open_output`. So the reader writes into the writer behind the loop's back, and an audio write problem can only come out as a read failure. I would rather have the source hand on everything in the input's order: a frame with its planes and pts, or an audio packet. The loop can then pass each packet to the sink as it comes. That keeps reading and writing apart, and it keeps the packets in their place between the frames, with no buffering or separate callback.

Each packet is owned through a `unique_ptr` whose deleter calls `media_free_packet`. A build without FFmpeg therefore still needs that function, as a no-op. Audio items must not advance `s.next`, so a frame limit counts frames only. Probably any audio after the last allowed frame is not read once the limit is hit. The pts should travel in the item rather than being read off the source. Tests should pin down the following: audio packets reach a video output unchanged and in order, a frame limit counts frames and not packets, and clip and YUV4MPEG2 inputs give only frames.